The balance chart picks its samples by its own rule: valid time, finite total, the newest sample's currency. The forecast decides separately which samples form a series. The two can disagree, so the line drawn can tell a different story from the stated forecast. The chart should show exactly the samples the forecast uses.

Right now usableSamples in the chart does three things itself. It drops samples with an invalid time or a non-finite total, stable-sorts the rest by time, and keeps only those whose currency matches the newest one, compared case-insensitively. After that it applies the window: of the samples before windowStart(now), only the newest is kept, moved to the start, and everything older is dropped. Any rule the forecast applies and the chart does not, probably including the kind of figure (credit versus key limit), makes the chart and the forecast disagree.

Rather than copy more rules into the chart, I'll have it take Forecast::series(samples) and keep only the window step on top. That way there is one definition of a series. I also need to update the comments in the header and the source, since they no longer describe a currency filter of the chart's own. BalanceChart.cpp now needs the Forecast header. Tests should cover mixed currencies and mixed figures, and check that the chart's samples equal the forecast's series inside the window. They should also check that only the newest pre-window sample survives, and that hasData stays false with fewer than two usable samples.